The byte-for-byte save-back check for example patches is copied into many test files, each of which lists its own examples by hand. Any new example that nobody adds to one of those lists never gets a save-back check. The save-back check should live in one place and cover every example. The per-file tests should keep only what they are really about: loading, sound, and WAVE output.

The ScorePiece test loads score-piece.zun, saves it into a PatchArchive opened with ForWriting, and expects the text to match the file exactly. After that it checks the output and the sound. Several other example tests do the same save-back step for their own hand-picked lists, either with PatchArchive or with SavePatch. That spreads one concern across many files, and an example that is missing from every list slips through. Other files are getting a single examples_round_trip_test.cpp that loads every example clean and saves it back. With that in place, the copy here is redundant.

So I drop the save and the equality check from this test. I rename it PlaysItsScore, because "LoadsSavesBack" would no longer be true. The load itself stays, since playing needs it. The sibling tests lose their save-back checks the same way, and their header comments should point to the round-trip file. One thing to confirm is that the new test really picks up score-piece.zun, probably by scanning the examples directory, and that it also checks a clean LoadReport. The separate score and folder check did that, and this coverage must not be lost.